Our wording for XML-described items is inconsistent. Icons are called "icon specifications", and messages talk about "type specialization specification" and "GUI specification". These clash with the specialization terminology and read awkwardly. Icons should be called "icon descriptions", and the log messages should say "definition" (group definition, type specialization definition, GUI definition). Comments, test names and expected message texts should all use the same wording.

Today the GuiInfo tests carry names like IconSpecificationsTakePrecedenceAndKeepTheirOverlaysInOrder and LaterDescriptionsOverrideAndSpecificationsAccumulate. One comment says the schematic side shares the icon's "specification". The IconSpec alias, the iconSpec member and readIconSpec are documented the same way. In other places "specification" is stacked next to "specialization", so a message reads "type specialization specification", which is clumsy and confusing. I'm fixing only the prose. The identifiers IconSpec, iconSpec and schematicIconSpec stay as they are, and so do the XML element names like desc:schematicIconSpec, which come from the document format. Renaming those would touch the data format and every caller for no gain in meaning.

In this test file I rename the two tests and reword the comment about the shared spec. I take care that the second name still says what the test checks: later descriptions override, and the icon overlay lists accumulate. The behavior under test does not change. The schematic spec pointer still equals iconSpec when no schematic icon exists. Elsewhere the log message texts change to "group definition", "type specialization definition" and "GUI definition". The tests that compare exact strings must be updated with them, so those expected texts pin the new wording. I still need to grep for any remaining user-visible "specification" strings.